Today the program can only be configured by editing its INI file by hand. A user who starts it on a system with no line set up, meaning no CAPI line and no router host under [Anrufmonitor], gets no guidance. They should instead be offered a settings dialog on first start, and be able to open it later from the menu and the window. It should also be possible to switch notifications on while the program is running.

At present main builds the platform and makes the notifier only when notifications are wanted at launch. It then constructs frmCapi, wires the tray and quit signals, and calls Form_Load. Nothing in main reads the INI, and there is no way to change settings or the line at run time. frmCapi is gaining the hooks I need: makeLine and replaceLine, setNotifierFactory, setSettingsOpener and mnuEinstellungen_Click. A settings controller will own the dialog, the INI writes (IniSet/IniSetAll) and the autostart override path. main has to build that controller and connect it to the window before Form_Load, so the menu entry and the window button already have an opener.

The INI name and directory come from platform.programName and programDir. I capture them before the platform is moved into the window, because after the move they are gone. Creating the notifier lazily through a factory matters because it asks the desktop for its service, and we shouldn't do that unless the user turns notifications on. The factory reuses the optional notifier and sets its show handler, just like the startup path does. The first-start check runs after Form_Load and asks isAnyLineConfigured over LinePaths::ofThisSystem() and the Host key. If no line is configured, it calls showFirstStart. A test should confirm that a fresh system opens the first-start dialog and a configured one does not. It should also confirm that enabling notifications later creates the notifier exactly once.